The audio panel sections build their captions, error and body text, and action buttons with their own small helpers, while other pages use a separate near-copy of the same logic. The copies drift apart in details such as ampersand handling in button text, icon colouring on filled buttons, accessible names and the hand cursor. I want the synthetic voice section, like the other audio sections, to build its labels and buttons through the one shared set of page helpers, so every page looks and behaves the same and there is only one place to fix.

Today `SyntheticVoiceSection` creates its text with `textLabel(text, role, parent)` and its buttons with `button(text, role, iconName, parent)`. These are the audio-local helpers, probably from the audio section parts header. They cover the voice language caption, the error and "no voices" lines, the "choose a voice" caption, the setup help, and the "Listen to voice", "Stop sample", "Refresh voices" and "Generate AI voice" buttons. Another file has its own `button(text, iconName, roleString, parent)`. That one builds a `FittingButton` and doubles any `&` so it is not read as a mnemonic. It colours the icon with `onPrimary` only for filled buttons, maps a role string onto `look::Role`, sets the accessible name to the text and gives the button a pointing-hand cursor. Two parallel helpers for the same job is how the inconsistency creeps in.

The fix is to route this section through the shared `parts` helpers in `app/ui/page_parts.h`. Text becomes `parts::text(text, role, parent)` and buttons become `parts::fittingButton(iconName, text, role, parent)`. The same switch is being made in the original sound, music and recording sections and in `sheetAction`, and the string-role `button` goes away there. Other code suggests two alternatives. I could keep the audio helpers as thin wrappers forwarding to `parts`, or extend the old string-role `button`. Either keeps a second name for the same thing. The string-role form also loses type checking on the role, which `look::Role` gives for free. So I am calling the shared helpers directly.

The one trap is argument order. `fittingButton` takes the icon name first, then the text. The old audio `button` took the text first and the icon third, and both are `QString`, so a swap compiles silently. I will reorder each call carefully: "play_arrow", "stop", "refresh" and "record_voice_over" go first. Empty text must still work, because `voiceError_` and `noVoices_` start empty and get filled later. The music and recording sections also pass `{}` for button text, and the recording section passes it for the icon as well. I still need to confirm that `parts::fittingButton` keeps the behaviour the removed helper had. That means escaping ampersands, setting the accessible name from the visible text, colouring a filled button's icon for contrast, and setting the cursor. If any of these is missing, the filled "Generate AI voice" button or screen-reader names could regress.

Beyond this file, I need to add the `page_parts.h` include here and check whether anything still calls the audio-local `textLabel` and `button`. If nothing does, they can be deleted. The `help(...)` call and the `FlowLayout` arrangement of the three voice buttons stay as they are. The combo boxes keep their accessible names from `media_sentences`.

A test should build the section and check four things. Each button's accessible name matches its visible text, and each has the expected `look::Role`: outlined for listen, text for stop and refresh, filled for generate. Each has a non-null icon. The labels carry the caption, error or body role they had before. It is also worth asserting that a button whose text contains an ampersand shows it literally. That pins down the escaping the shared helper must now provide.